The dial setting tab has no way to set several inputs as one change, so filling in a bearing from a chosen designation would fire a change notice for every field. The condition captions are also drawn too short for Thai and CJK text, and their marks collide with the rule above. Wanted: a bearing's dimensions applied as a single change, captions tall enough for any script, and the bearing type list readable from outside the tab.

Today DialSettingTab offers only setInput, which sets one field the way a user would and emits inputChanged whenever a field changes. The new bearing designation command in the main window has to fill in several dimensions at once. Looping over setInput would recalculate on every intermediate state, some of which may be inconsistent. So setInputs takes a snapshot of currentInput, applies each pair under a QSignalBlocker so that the controls' own coupling rules still run, then compares the fields in kInputFields and emits inputChanged once, and only if something differs. The designation code also needs the bearing type items in the interface language, so the header exposes rgBrgType's items through a const accessor.

updateConditionCaptions sets the caption texts but never changes their height. fitConditionCaptions measures each caption in bold, fallbacks included, never goes below the designed 16, and gives every caption the same height. Tests should check that a batch fires at most one inputChanged and that Thai captions clear the rule.